The data file is read in two passes: a scan that builds the table, and a reread in `rereadData` that fills the work arrays. Each pass picks between a CSV reader and a free-form reader, skips the header, sets the cell plan and seeds the first row buffer by its own code, and prediction repeats the same choices again. When these copies drift, the second pass can read labels, dates or an empty first-row field differently from the scan. The reread should take the scan's reading rules in one piece, so both passes always read the same rows the same way.

Today `rereadData` copies `data.rowCarryIn` into `a.rowBuf` by hand, so an empty field in the first row gets the value the scan saw. It then rewinds `app::kDataUnit` and builds a plan from `app::readingPlan(data)`. After that it branches: if `data.csvSeparator` is set, it uses a `CsvReader` with `readHeader`; otherwise it uses a `FreeFormReader` with `discardRecord`. Every one of these steps repeats what the scan does on its side. Nothing ties the two copies together except care. The prediction path has its own third copy of the same fork.

I'll add a row reader that takes a format description: the separator, the plan, the carry-in values and how much of each header cell to keep. The reader then does the rewind or header skip itself, sets up the first row buffer, and reports results as one `RowRead` type. The free-form scan builds its reader from that format, with its Collect plan and `format.carryIn = data.rowCarryIn`; the CSV scan gives its Collect plan afterwards through `setPlan`. Prediction passes its separator and its NotANumber plan the same way. For the reread, a helper `io::rowFormat(data)` derives the format from the `DataTable`, so the reread cannot disagree with the scan. I prefer this to patching each branch, because the CSV/free-form fork is exactly where the copies drift apart.

Some things still need a look. Does the reader rewind the unit itself, given that the explicit rewind goes away? Does `rowFormat` reproduce `readingPlan`'s rule that an empty plan means no plan? Does carry-in fill only up to `numCol1`, as the old loop did? Tests should run both a CSV file and a free-form file with label and date columns, plus a first row with an empty field. They should check that the reread values and the row count match the scan.